When the program asks a question whose Yes does harm, such as writing a page too large to read back, the real message box must have No as its default. Return, keypad Enter and Esc should all answer No, and the keyboard should start on the No button. A user who presses Return without reading should lose nothing, and a test should lock this in.

The existing prompt tests mostly run against a scripted `prompts()`. The only check on the real box is that Esc and closing the box answer "Ask me later" where the box offers it. Nothing pins down how `Prompts::YesNoDefaultNo` behaves in an actual `QMessageBox`. To reach the real box, I save the scripted prompts, call `setPrompts(nullptr)`, ask, and then put the scripted prompts back. I answer the modal through `ModalAnswers::next`. It records which button holds the focus and sends the key with `QTest::keyClick`. I loop over `Key_Return`, `Key_Enter` and `Key_Escape` with a `Warning` icon.

The window system may not have activated the box yet, so I send keys to `focusWidget()` when there is one and to the box otherwise. If a key leaves the box open, I close it with `done(QMessageBox::Ok)`. That way a broken default shows up as a failed expectation instead of a hung run. The test should pin three things. The focused button's text is "&No", mnemonic included. The answer is `Prompts::No` for all three keys. `escapeAnswer(YesNoDefaultNo)` also gives `No`, so the scripted path agrees with the real one.

I still need to check that the prompt code marks No as both the default button and the escape button, and that focus lands on it. The save path's own test of the too-large question relies on the same behaviour.